Tests need two things the server cannot give today. They need to act as the loader does and call the loaded plugin's entry point with a thread-notification reason, seeing its answer. They also need the process's single game, with its host registrations, without starting a server.

Right now the one Game lives in a function-local static inside Server::TheGame, which is private. So the only way to get it is to construct a Server, which also sets the host's current directory and may load relay siblings. I want a test base, GameMemoryTest, that snapshots GameAllocator::LiveBlocks and misuse around a test without any server. So the singleton belongs on Game itself as Game::Instance. Its constructor becomes private so nobody can make a second Game and register its functions with the host twice. Server then binds game_ to Game::Instance(). EmulatedServerTest should derive its allocator bookkeeping from the new base instead of repeating it.

For plugin notifications I look up "DllMain" through ModuleLoader::Find and call it with the reason and a null reserved pointer, returning its int through answer. On Windows that symbol is probably not exported, so the method has to report false instead of pretending to call it. It also returns false when no plugin is loaded. Tests should cover the not-loaded case, the unreachable case, and a real call that returns the plugin's answer.